The icon check tool, which checks that each installed hicolor app icon is a faithful rendering of the window icon, reads the PNG files through SDL and SDL_image. The project is moving away from SDL_image and SDL_mixer elsewhere, so this check should no longer need SDL_image to build or run. It should read the icon files with the project's own test-side PNG reading instead, and report an unreadable file clearly, without depending on an SDL_image error message.

Right now the tool includes SDL.h and SDL_image.h, and its local loadPng calls IMG_Load. It converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat and copies the pixels row by row into a skid::Pixmap, taking the pitch into account. It returns an empty pixmap on any failure. The main loop treats an empty pixmap as unreadable and appends IMG_GetError() to the message. That error call is the tool's only other tie to SDL_image, so once loading moves elsewhere nothing in the file needs SDL at all.

The test helpers already provide a PNG reader, skid::testing::readPng, in png_read.h one directory up, and it returns a Pixmap. So I can drop loadPng and call readPng directly. I'm assuming readPng keeps the same contract: pixels in the layout that Pixmap::at and fault() expect, and an empty pixmap when the file cannot be read. I need to confirm that, especially the channel order, because fault compares exact colours against the window icon. With no library error to quote, the message becomes a fixed "cannot be read as a PNG picture". The path is still printed before it, so the bad file can still be found.

The build rules for this tool probably still link SDL_image and SDL, and they need a look so that it links against the PNG reader instead. I also need to check that the include path resolves png_read.h from the tool's directory. For testing, the existing run over the real hicolor sizes should still pass. A truncated or missing PNG should still count as a fault with the new message and give a nonzero exit.